Many editor test files each keep their own copies of the same small helpers: a NaN constant, a builder that turns a list of nodes into an ordered map keyed by id, and a few similar ones. These copies can drift apart and add clutter. The snapping tests should use the shared test support helpers instead of private copies.

The snapping test file declares its own `kNaN` as a `constexpr` quiet NaN near the top. Partway down, between the candidate tests and the frame-movement tests, it also defines a local `mapOf` that inserts each node into an `OrderedMap<NodePtr>` under its id, in the order given. The shape geometry, picking, camera, lines and render tests repeat these same helpers. I'm moving `mapOf` (along with `keys` and `idsOf`) into the node rows support header, and the numeric constants into a numbers support header. Both live in `quorvia::test`.

In this file I include both support headers, bring `test::mapOf` and `test::kNaN` in with using-declarations inside the anonymous namespace, and delete the local copies. A using-declaration keeps every existing call site unchanged, and it is easier to read than qualifying each use. The shared `mapOf` has the same body as the local one, so the map is built the same way and the existing assertions should still hold without edits. The `<limits>` include may now be unused here. That needs a look, but leaving it in is harmless.